Several source files don't match the project's formatting style. Declarations of ChooseFiles and the calls to it wrap their parameters at different points, and some switch cases pack multiple statements onto one line. The files should match what the project's formatter produces, so style-only noise stops showing up in future reviews.

This is formatting only. In this UI port header, the ChooseFiles override wraps after the filter parameter, so `bool multiple` starts the continuation line. The formatter's column limit leaves room for `bool multiple` at the end of the first line, with the files vector alone on the second. I re-wrap it that way and change nothing else about the signature. The same declaration in the scripted test port, and the call in ImportController::ChooseAndRun, get the same re-wrap. That test port also gets its trailing comments aligned. SetStorage's one-line cases 2, 3 and default are split into one statement per line.

I could have added formatter exemptions instead, but bringing the code into line with the formatter is simpler and keeps later runs from producing diffs. Nothing in the signature or semantics changes, so the overrides still match the base interface. No new test is needed. A clean build, passing existing tests, and the formatter producing no further changes are enough to confirm it.